When I use the document tool in an ordinary UTF-8 terminal, Chinese text comes out garbled. `get` prints the document's GBK bytes as they are. `set` with typed Chinese stores UTF-8 inside a GBK document, which corrupts it. In a UTF-8 terminal, arguments and output should be converted, and anything that cannot become GBK should be refused without touching the file. GBK and C locales should keep passing bytes through unchanged. Scripts also need a `--raw` switch that keeps GBK bytes both ways. Finally, running `upgrade` on an already-upgraded document, even twice at once, should convert it only once and report that it was already current.

Today the tests run the tool under a fixed `LC_ALL=C.UTF-8` and feed it GBK bytes such as the four bytes for 张三. They expect the same bytes back, so the tool passes arguments and values through untouched even though the terminal claims UTF-8. Messages already go through `forTerminal`, but the data does not. That mismatch is the bug. A user typing Chinese writes UTF-8 into a GBK file, and reading shows mojibake.

I could always convert, but backups and scripts need byte-exact round trips. A C locale also says nothing about the encoding. So the rule I want is this: convert only when the locale is UTF-8, pass bytes through in GBK or plain locales, and let `--raw` force pass-through. `--raw` is accepted before or after the document path, so it composes with how people already write command lines. Conversion covers every textual operand, including section names and keys, not just values. The same `raw` flag has to travel into the chart command so its messages and output file name follow the same rule.

To test all this, `runTool` gets a locale parameter that defaults to C.UTF-8. Existing tests that feed GBK bytes must now pass `--raw`, including the `set` calls in the chart-wheel test. The list test keeps expecting UTF-8 output, because listing already converts. The new UTF-8 test pins down several things:
- Setting 张三 and 备注 through a UTF-8 locale stores the exact GBK bytes with CRLF line ends.
- Reading returns UTF-8.
- An emoji as a value or key, half a UTF-8 character as a section name, or an emoji in `delete` exits with 2 and leaves the file byte-for-byte unchanged.
- In those refusals, the error mentions GBK and is itself valid UTF-8. A small `isUtf8` checker asserts this, so an unconverted GBK message can't slip through.
- The usage message under a bad command arrives in UTF-8.

For GBK locales I can't assume the machine has one. I probe `locale -a` for the usual spellings and always include C, so the pass-through path is tested everywhere and the GBK path wherever it exists.

`upgrade` needs a distinct outcome. A document already in the current form should get exit 3 with a message, and the file should stay unchanged. Exit 2 stays for real failures. The test also checks that the upgraded document still reads back through `--raw`. The harder case is two upgrades started together. Both could see the old form and convert twice, or interleave their writes. Some file lock or atomic check-and-write in the store will probably be needed, and I still need to look at how the store saves. The test starts two background processes, records their statuses, and requires exactly one 0 and one 3. It also requires the final bytes to equal a reference produced by a single upgrade. A race may not show on every try, so it repeats for up to 100 rounds or about three seconds, whichever comes first, and asserts at least one round ran.

While in the test file I also fix a real defect. The zones test lacks its closing brace, which leaves the `runProgram` helper inside the test body, so that needs closing. The new code also needs `<algorithm>`, `<chrono>` and `<cstdio>`.